The streaming-target tests cannot yet check what happens when an RTMP server answers only after a delay. That matters for starting a target, stopping it while it still connects, and then letting the connection complete: a cancelled attempt must not go on streaming, and a live one must. The helpers also still hold a wait that existed only to avoid an RTMP module crash, which the plug-in now prevents itself. Many quick start/stop cycles against a server that never answers can also fill the silent listener's queue. The helpers need to cover all of this.

The helpers give me two kinds of fake server. SilentListener accepts the TCP handshake but never answers. The RTMP listener answers at once. Nothing in between lets a connection attempt sit in the connecting state for a while and then succeed. That is the case I care about now: a target is started, maybe stopped or restarted while connecting, and then the server finally answers. I need to see whether bytes flowed through that connection, and for a cancelled attempt they should not.

My plan is a small relay, LateServer. It listens on an ephemeral loopback port and takes a single connection right away, so from the client's side the TCP connect succeeds and the attempt hangs on the RTMP handshake. After the given delay, the server connects to the upstream port, which is an ordinary RTMP listener, and copies bytes both ways. It records answered_ once the upstream connect works, and client_bytes_ as the count of bytes the client sent through. Building on the existing listener is better than writing a second RTMP responder, because the handshake logic stays in one place. I use plain poll with short 20 ms steps so the destructor can set stop_ and join without hanging. The delay wait is a 10 ms sleep loop that checks stop_ for the same reason. send uses MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE in the test process.

There are a few edge cases. If the socket, bind, listen or getsockname fails, port_ stays 0 and no thread starts, so the destructor only closes the descriptor if one exists. If the server is torn down before anyone connects, run returns from the accept wait. If the upstream connect fails, or stop_ comes first, I close both sockets and leave answered_ false. If either side returns zero or an error, or a send comes up short, the relay stops. The three fields are atomics because the test thread and the relay thread share them, one writing what the other reads.

The helper wait_outputs_left_libobs goes away. It waited until libobs no longer listed an output name, so a test would not close a SilentListener while the RTMP module's connect thread could detach itself during a join. The plug-in now keeps stops and releases away from that join and holds abandoned connect threads at exit, so the wait no longer protects anything. The header declaration and the call in the "each way of stopping" test go too. That test can simply close the listener and wait for OutputReleaser to go idle. The TSan skip macro stays, with its comment updated.

The new start/stop cycle test runs up to 50 quick cycles against one SilentListener. Each cancelled attempt keeps its socket open until the server goes or the attempt times out, so a backlog of 16 could fill and later connects would stall in SYN retries instead of being accepted. I raise the listen backlog to SOMAXCONN. The include for poll.h comes in for the relay, and one long signature gets rewrapped to match the new line width.

The tests should pin down three things. A target stopped while its late server has not yet answered must leave client_bytes near zero after the server answers, and it must not end up running. A target left alone must stream through once it is answered. The many quick cycles must end cleanly, with the releaser idle within its timeout, whether the server closes or the attempts time out on their own.